With many devices on the network, every discovery answer is decoded from scratch. At scale this happens constantly, because devices keep answering with essentially the same text, often differing only in the request id. Repeated answers should reach the queue without a full parse. Each one must still come out as its own event, with its own id and card, exactly as the decoder would have produced it.

Today device_protocol::decode checks the length, logs and drops bad messages, and otherwise hands every datagram to decode_datagram. Nothing is kept between calls, so the same device answering the same way is parsed again every time. With tens of thousands of simulated devices that cost adds up. I'll put a bounded memo in front of the decoder. It is keyed on the raw text, recalled before decoding and filled only when decoding yields a record. I'm sizing it at 65536 entries, matching the most devices the program shows. It lives behind a unique_ptr with a forward declaration in the header, so the header stays light.

The risky part is deciding when a remembered answer may stand in for a new text. Only a change in the id's plain-string value should count as a hit, and the recalled record must carry the new id. Everything else falls through to the decoder: any other differing byte, another length, escapes, a control character or a byte above ASCII in the id, a second or escaped id key, a non-string id, or "id" appearing elsewhere. The tests pin this against the reference decoder. An engine test should also check that identical repeats still each produce an event with the right id, name and interface.